The simulated device reports its flow G at a fixed value from the moment it starts. Because of that, a client cannot be tested against a flow that is still settling, or against the flags 2, 3 and 4 going on and then off again. I want a start-up option, off by default, that makes G begin at 0, overshoot once, and settle at its configured value over a chosen number of seconds. The volumes and those three flags should follow G.

Today the option table in Definitions holds device options such as --device-version, --max-records and --clock, each bound to a DeviceSettings field. The --device-version and --max-records options go through the integer(field, lo, hi) helper. Nothing lets G vary over time, so the g-related flags 2 (g < 0), 3 (g < g_пор) and 4 (g > g_макс) cannot be exercised against the simulator. I am adding flowSettleSeconds to DeviceSettings with a default of 0, which keeps the current steady behaviour. I parse it with the same integer helper and a range of 0 to 86400. The help text beside --clock describes it, mentions the single overshoot and names the flags that follow G.

The device model still needs the actual curve. It has to go through a negative value so that flag 2 can appear, and the volumes have to be integrated from the varying G rather than from the steady one. How the curve behaves after a clock write probably needs a look. Tests should pin down several things. G should read 0 at start and be close to its set value after about S seconds. Each flag should turn on and off at the matching thresholds. With S = 0 the output should match the present behaviour, and values outside 0 to 86400 should be rejected.